When a run collects many input files from one folder, the check for whether the chosen output file is one of those inputs costs one filesystem lookup per input name. With large batches this per-name cost adds up and slows the start of every run. The check should cost much less for many names while refusing exactly what per-name lookups refuse today: links and hard links to the output, relative spellings through other folders, and the output placed in the inputs' own folder. A missing output still matches nothing.

Right now isSameAsAnInput builds a SameFileTest for the output and the folder, then runs std::any_of over every name and calls matches on each. That is one lookup per name. SameFileTest already matches nothing when the output is missing, so that case is cheap. When the output does exist, though, a large batch pays a separate lookup for every name. I want a matchesAny on SameFileTest that takes the whole vector. From some number of names on, it reads one listing of the folder instead of doing a lookup per name. isSameAsAnInput then becomes a single call, and the algorithm include is no longer needed.

A listing shows entries, not where a name like "to-out/rows.csv" or "../out/rows.csv" resolves, and it does not follow symlinks. So the listing path cannot fully replace the lookups. Names that contain a separator or dot components, and entries that are links, still need a real lookup, or the listing has to hand back an undecided answer, which is why byListing returns an optional. I also want to note when the target can be reached from the folder only through a link, so that plain entries can be judged from the listing alone. Below the threshold, looping over matches stays simpler and cheaper.

The test has to show that the two routes agree. It uses 100 plain names, which puts it over the listing threshold, and inserts one name in the middle. It must refuse a symlink, a path through a directory symlink, a "../" spelling, a "./" spelling, a hard link, and the output lying in the inputs' folder itself. It must accept plain names and a missing name.